Converting a serial date-time number back to a date and time rounds to the nearest millisecond, so a value just before midnight, such as 23:59:59.9999, comes out as 00:00:00.000 of the next day. The result can also differ by a millisecond between builds, depending on how the floating-point product is evaluated. The day should always be the integer part of the serial and the time its fraction truncated to the millisecond, identically on every build. Any date and time converted to a serial must still read back exactly to the same millisecond, in both the 1900 and 1904 systems.

At present `ReelVersDateHeure` multiplies the serial by `kMsParJour` and passes the product to `std::llround`. It then splits the total into days and milliseconds with `/` and `%`. Rounding the total is what carries a time near midnight into the next day. The integer part of the serial names one day, and the output names another. The product itself is also a rounded double, and on x87 it may be kept in a wider register, so a fraction sitting just below a millisecond boundary can land on either side depending on the compiler. In the other direction, `DateHeureVersReel` builds the serial as the day plus `ms / kMsParJour`. The nearest double to that sum can fall just under the exact value. Under the old rounding that did no harm, but under truncation it would cost a millisecond.

I want the day to be `floor(x)` and the time to be the exact fraction times 86,400,000, truncated. A fix that only uses `floor` instead of `llround` on the product still depends on how the product rounds. A small epsilon would be arbitrary and could push a real 23:59:59.9999 over the boundary. So I plan to compute the truncation exactly on the bits, in a helper that both directions can share. Because x is finite and non-negative, `x - floor(x)` is exact. `frexp` and `ldexp(…, 53)` give an integer m below 2^53 with fraction = m·2^(e−53), where e ≤ 0. Since 86,400,000 = 84,375·2^10, the milliseconds are m·84,375 shifted right by 43 − e. That product stays below 2^70 but can exceed 2^64, so I split m at bit 32. The high part is (m>>32)·84,375 plus the low 32 bits times 84,375 shifted right by 32. That equals the product shifted right by 32 with nothing lost, so the remaining shift is at least 11. If the remaining shift reaches 64, the fraction is too small to hold a millisecond and the result is 0. As a guard I clamp the result to `kMsParJour - 1`.

For the forward direction I take the nearest double for day plus fraction. Then I step it upward with `nextafter`, for at most a few steps, until the helper reads `ms` back. Near 4e6 days one step is still far smaller than a millisecond, so this cannot skip into the next millisecond. The integer day is then passed to this routine separately, so the range checks become integer checks. In 1904 mode a day below `kBase1904` is rejected. In 1900 mode a day below 1 is rejected. The result is the same as before, because the fraction was always in [0, 1). The fictitious 29 February 1900 still maps to day 60, and day 60 still maps back to "19000229".

In `ReelVersDateHeure` the day number comes from `floor(x)`. The existing NaN and range guard runs first, so the cast is safe. The 1900 adjustment at day 61 stays as it is. I also want to write down the new behaviour next to the code. Both the truncation rule (23:59:59.9999 is still 23:59:59.999 of the same day) and the round-trip nudge are intentional. I'll tag them with a dates-serial-round-trip entry in docs/deliberate-behaviour.md, which still needs that entry written. `DateVersChaine` already checks the e-mail form along with date and time. I'll just say so in its comment and tag it as dates-email-checked, also to be documented.

Tests should cover a round trip over every millisecond of a day, or a dense sample of them, for several dates in both systems. That includes dates near the top of the range, where the serial has the fewest fraction bits. They should also check that a serial just below the next integer gives 23:59:59.999 of the same day and never the next day. A serial exactly on an integer should give 00:00:00.000, and day 60 in 1900 mode should still read back as 29 February. Serials below the minimum, NaN and values of 4e6 or more should still produce an empty string or −1.

One cost of this approach is that a serial written as the nearest double can now be one or a few ulps above the plain sum. Any caller comparing serials for exact equality against day + ms/86,400,000 would probably need a look.